The simulated receiver's RINEX replay begins with the first command any program sends. A test that also wants to join what that program passes on, for example its output to gpsd or gpsrinex, cannot attach before the first epoch is sent, so it misses the start of the file. The test needs a way to hold the replay until it is ready.

Today SimReplayPacer waits only for the first heard command. In SendDue, while it is not started, it returns early until `heard` is true, then sets started_ and makes the first epoch due at once. That point depends only on the program under test. Tessasim starts the replay whenever the program connects, and the harness has no say in it. I'll add an optional `held` constructor argument and a Release() method. While held_ is true, the not-started branch returns as it does when nothing has been heard. The flag is checked only before start, so releasing later does not move any timing. It defaults to false, so current callers and the existing pacer test are unaffected. I prefer this to delaying the command in tessasim, because pacing already belongs to the pacer and the rule stays in one place.

Tessasim gets `--replay-start command|input`. With `input`, it calls Release when a "replay" line arrives on standard input, beside the existing "sent" query handling. The usage text and the header comment need updating. A test should pin that a held pacer sends nothing even after a command has been heard. After Release and a heard command, the first epoch should be sent at once, with later epochs keeping their step.